The C++ sources and tests have no consistent layout. Many lines run far wider than the rest of the code, some function bodies sit on the same line as their signature, single-statement `if`s are written on one line, and trailing comments in tables are misaligned. This makes side-by-side review awkward and produces noisy diffs whenever someone's editor reformats a line they touched. I want the whole tree, including the request-check and IMAP tests and the app sources, brought into one uniform style with a narrower line width. Nothing the program does may change.

Right now the request-check test file mixes styles freely. `message()` starts its header string on a line that runs well past the width of the surrounding code. `read_json_file()` and `cleanupTestCase()` are one-line functions. The `QTRY_VERIFY_WITH_TIMEOUT` in `run_check` continues past the right margin. Early exits such as `if (QTest::currentTestFailed()) return;` put the body on the same line as the condition. In the `members[]` table the trailing comments almost line up but not quite, and the last entry has no space before its `//`. The IMAP client test, the header-parsing helpers such as `trimmed_wsp`, `split_mailboxes` and `first_header_field`, and `check_subscription_requests` show the same habits. Nothing enforces a layout, so each edit follows whatever the author's editor did.

I will not fix this by hand file by file. I want one formatter configuration and one mechanical pass over the whole project, so the result is reproducible and later edits can be checked against it. The target rules follow from what is wrong. Lines wrap at a narrower limit, which is probably around 100 columns. Short functions and short `if` bodies always go on their own lines. Trailing comments in a block are aligned, with consistent spacing before them. Argument lists that overflow are broken after the opening parenthesis or aligned under the first argument, whichever the formatter chooses.

The main risk is changing behaviour through a reflow, so I have to look at string literals. Long `QStringLiteral` texts get split into adjacent literals inside the macro. Adjacent literals concatenate, so the text stays the same as long as no space is lost at a break. The warning line "Ignored request for unsubscribe+eli@example.org: sent from eli@example.org" is split after "sent ", and that trailing space has to survive. The raw string literal in `empty_inbox_still_saves` cannot be split, so it moves to its own line and stays over the limit. I accept that rather than rewrite the test data. The `QTest::newRow` streams in `connection_failures_data` only move, and the order of their operands must stay the same.

Other spots need a quick check too. In the `members[]` table, only the comment spacing should change, not the entries or their order. The test keys expectations to member indices, so reordering would break it. The loop over seen message ids gets rewrapped, and the list of ids must stay identical. Macros like `QTRY_COMPARE_WITH_TIMEOUT` only get re-broken arguments, and the timeout values stay the same.

The other sources get the same pass in the same change, so no file is left in the old style: the IMAP client test, the header-parsing code, and the app code that starts the check worker. In `check_subscription_requests` the credential test and the `make_shared` call only wrap. The comments about running without a guard and about detaching stay where they are. I will still run the formatter over the remaining files, including ones I have not opened.

No new test is needed, because behaviour must not change. The existing suite has to pass untouched. It covers the exact "Check complete" summaries, the sorted warning list, the table column text, the seen flags, and the two error prefixes in `connection_failures`. Those string comparisons catch any literal that a reflow breaks. Running the formatter a second time should produce no changes, which shows the configuration is stable.